The status bar's computer-name panel shows a single blank whenever the host name is longer than 31 characters, so users on such machines cannot see which computer they are on. Longer names should be shown, with very long ones shortened visibly instead of blanked.

Right now ShowConnectionInfo reads QSysInfo::machineHostName and replaces it with a single blank when it is empty or longer than 31 characters. It then wraps the result as "[name]  ". The comment ties that limit to an old system buffer that no longer constrains us, so users with long host names lose the information entirely. The startup test repeats the same 31-character rule, so it would not catch this. I'll move the formatting into a free function in the text helpers. That lets the rule be tested directly, without depending on the build machine's own host name. The function trims the name and keeps a blank for an empty name. Any name up to 40 characters passes through unchanged. A longer one keeps its first 39 characters plus an ellipsis, because the start of a host name is what tells machines apart.

ShowConnectionInfo and the startup test both call the helper, so the panel and its expectation share one definition. The new unit test should cover a short name and a 32-character name, which the old rule blanked. It should also cover a 60-character name that gets cut to 39 characters plus the ellipsis, and an empty name that shows as "[ ]  ".